In the audio engine, stopping voices and fading them out each carry their own copy of the same queuing loop. The two copies differ only in the command kind and the fade length. Any fix to how voice endings are scheduled currently has to be made twice. I want one shared path, with no change in behaviour for callers of either operation.

Today `AudioEngine::stop` and `AudioEngine::fadeOut` both clamp the requested time to at least `currentTime()` and take `queueMutex_`. Both then walk the voice ids, skip id 0, and push a `Command` onto `queue_` with the id and time. `stop` sets kind `Stop` and leaves `fadeSeconds` at its default. `fadeOut` sets kind `Fade` and `fadeSeconds` to `std::max(seconds, 0.0)`. I'll move the loop into one private helper that takes the kind and the fade length, and the two public calls become one-liners. The clamp on a negative fade stays in `fadeOut`, so the helper just stores what it's given.

One subtle point is that `stop` will now write `fadeSeconds = 0.0` explicitly. This is probably what the default already is, but I should check the `Command` struct to be sure. The helper also needs a declaration in the header next to `frameAt`.

A test should pin down the following:
- a stop is still queued as a `Stop`
- a negative fade still becomes zero
- a past time is raised to the current time
- id 0 is still ignored for both operations